When I type a name into the edit box and press Tab (or Shift+Tab) to move to the other name cell, what I typed is thrown away. The line is saved as the grid showed it before. Tabbing between name cells should keep and store the typed text, just like finishing the edit normally.

Right now `nameBoxTab` records `EditRow`, calls `hideNameEdit()` and then `save_data_from_grid(editRow)`. The comment there says it outright: the typed text is dropped and the line is stored as the grid shows it. So Tab is a lossy way to leave the box. I want this override to do only its own part, which is moving the column and checking `isNameCell`. Closing the box and committing the text should be left to the shared editing path. That path probably writes the box contents into the cell and saves the row when the box leaves its cell, but I still need to check that before relying on it. Patching in an extra copy of the text here would risk saving twice.

The shared path probably also needs to know how long each name cell may be. It should not enforce only the space left. `nameRoom` gives `MaxChars` minus the other cell's length, clamped at zero. I add `nameCapacity`, which returns `NameLines::MaxChars` for either cell, and declare it in the header. Tests should cover Tab and Shift+Tab from each name cell, checking that the stored route line holds the typed text. They should also check the case where Tab lands on a cell that is not a name cell.